When a client of the MCP stdio server sends a line over the 16 MiB input limit, the server drops it silently and only writes a note to stderr. A client that sent a request that way waits forever for an answer. The server should reply at once with a parse error, as it does for a line that is not JSON. It should also do this when the oversized line never ends with a newline.

Right now MCPLineBuffer::append clears the buffer and calls discardLongLine as soon as a line goes over lineLimit_. It does this in two cases: when the newline arrives past the limit, and when no newline has come yet and the pending bytes would pass it. In the second case it also sets discarding_ until the next newline. discardLongLine only prints the stderr message, and the stream loop in MCPStreamServer::serve never learns that anything was dropped, so nothing reaches the client. I want append to take a second callback that fires once per oversized line, at the moment it goes over the limit. Calling it that early matters because a line whose newline never comes still gets answered. The buffer clearing can move into discardLongLine, since both paths do it. Because the callback runs inside the line loop, it keeps its place in the order of lines. The serve loop then writes a -32700 response with a null id, built by a static MCPServer helper from the limit. For that it needs a lineLimit() accessor. Other callers of append probably need the new argument too, so those still need a look.

The test should pin down four things. The exact error line comes back for an oversized line that ends with a newline. The following ping with id 2 is still answered. A second oversized line with no newline gets the same error before the input ends. Finally, the process writes nothing more after that, exits cleanly, and the stderr note is still printed.